When a message handler throws during dispatch, the exception propagates out to the application as it should. But any messages still queued behind it, for other targets too, are then stranded until something else happens to be posted. A single failing handler should not leave the remaining messages undelivered. They should still arrive without any further posting.

In MessageQueue::Dispatch the final step re-arms the queue. It takes mutex_ and calls WakeLocked if entries_ is still non-empty, and that code only runs when the handler loop finishes normally. If HandleMessage throws, the exception skips the re-arm. The posted wake-up that triggered this pass has already been consumed, so nothing schedules another one, and the leftover entries wait until an unrelated Post happens. I don't want to catch and swallow the exception inside Dispatch, because the application's report should still see it. Wrapping the loop in try/catch and rethrowing would work, but a small RAII guard whose destructor locks mutex_ and re-arms covers every exit path with one piece of code. That lets me drop the trailing re-arm so the wake-up is not done twice. The destructor only locks after the loop, so it shouldn't deadlock, provided the handler call runs without mutex_ held, as it appears to.

The test posts one message to a target whose handler throws and one to another target. It then calls QCoreApplication::sendPostedEvents and expects a std::runtime_error to come out of it, with the second target having received nothing yet. After that it runs the event loop with nothing new posted and expects the second message to arrive.